The shared test helpers (temporary folders, file read/write, file-size limits, golden cases, named parameter rows) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's, so readers cannot tell which one is meant. The helpers should live under a distinct name.

In this file, `testing::ReadFile`, `testing::WriteFile`, `testing::TempFolder` and `testing::FileSizeLimit` are our helpers, found through a nested `testing` inside `sorvane`. The fixture has to spell GoogleTest as `::testing::Test` to get past it. That works, but it is fragile. Any unqualified `testing::` means ours and not gtest's, and one missing leading `::` gives a confusing lookup error. Adding a helper whose name matches a gtest one would be worse. I rename the helper namespace to `testkit`. I do not push every gtest use to `::testing`, because that leaves the trap in place for the next test.

The helper header probably has to change, and so does every test file that uses these helpers. That includes the converter, embed-code and CLI suites, with their `NamedRow`, `RowName`, `GoldenCase`, `GoldenCases` and `ResetConverterState` uses. Behaviour does not change, so no new test is needed. The check is that everything builds and the existing tests, including the full-disk case, still pass under the same parameter names.